The driver-cache test for a second project exercises cache copies only with look-ahead downloads running in parallel. The sequential path, where artifacts are fetched one at a time with no look-ahead, may resolve from the cache differently, and nothing covers it. The test should also prove that a one-at-a-time run copying from the cache takes everything but snapshots from the cache.

Right now `other_project` builds a `ProvellTask` rooted at `dir / "other"`. It sets only `transfers.cache` and `transfers.link_from_cache`, so the job count is whatever `ProvellTask` defaults to. The cache test loops over links true and false and, in both passes, checks three things: the second project's names match the first's, the printed report matches a downloading run's, and only the snapshot's descriptor, archive and checksum hit the server. That means the walk without look-ahead, which I take to be what a single job gives, is probably never exercised against the cache. A bug there could slip through.

I'll add a `jobs` parameter to `other_project`, defaulting to 8, and assign it to `other.transfers.jobs`. Existing callers keep their current setting. Then the loop iterates over (links, jobs) pairs, (true, 8) and (false, 1), so the copying pass runs sequentially and the linking pass stays parallel. That keeps the test at two passes instead of adding a full cross product. A short comment will say why copies go one at a time. The assertions stay as they are: same names, same report, and the snapshot requests as the only new traffic. I should check that 8 matches the real default, or at least that it still gives look-ahead.